The layout editor's canvas builds its board description inside the paint handler, so a test has no way to check what it draws (letters, blanks, dotted marks, pictures, cursor) without grabbing pixels. The canvas should expose that description so tests can check it directly, sharing the board painter with Cross.

Right now LayoutCanvas::paintEvent does everything at once. It fills a BoardScene from crossword_ (cells, marks, pictures with their images, the cursor in kLime or kRed) and hands it straight to paintBoard. Nothing outside the paint handler can see that scene. BoardView in Cross is also moving to a scene() accessor, so the two windows would share one shape. I'll move the scene-building into a const scene() method, declare it in the header next to fitToBoard, and have paintEvent just open a QPainter and paint scene(). The header should include board_painter.h now, since the method's return type needs BoardScene.

The font currently gets a hard-coded 11 pixel size. Since the painter draws in whole device pixels at any scale, I'll set only the Verdana family and probably let the painter pick the size. I still need to check that it does that. When the board is empty, there should still be no cursor. A test should open a board in a Cyrillic alphabet, type a letter, blank a cell, mark an edge, and add a picture. It should then compare scene() against each of those: text, blank, leftDotted and topDotted, the picture's rectangle and pixel colour, and the cursor cell. It should also grab the canvas to confirm the red cursor on a blank cell and the lime cursor on a letter.